When the import command writes its result, it finishes silently. It should say what it wrote and where: the level, the map it came from, and how many bytes differ from the image it started with. That lets a user see whether the import actually changed anything.

At present `run_import` ends by returning the status of `store_output` directly. A success prints nothing, so an import that changed nothing looks the same as one that rewrote many bytes. The export command is gaining a `report_written` line that names what it wrote. Import should match it, so I use the same helper instead of a local printf. That keeps the wording and the destination of the message in one place.

I check the `store_output` result first and report only after the write succeeds. The count of changed bytes compares `image.bytes` with `imported->bytes` across `sizeof image.bytes`. I assume `image` holds the image before the import and is the same type as `*imported`, but that still needs a look. The message prints `map.level` with %lld, so I must confirm its type really is long long. The diff path returns earlier and stays unchanged. A test should pin down a count of zero when re-importing an unchanged map, and the exact count after a known edit.